Each console end-to-end test sets up its own run folder with the same few lines. It empties the folder, creates the data, config, runtime, state and cache subfolders, and makes the runtime one private. These copies can drift apart. The setup should live in one place that every test uses, and a test should still be able to ask for extra subfolders, such as one for speech files.

Today the display-lost test and the console-program test each clear their work folder with remove_all, ignoring any error_code. Each then loops over "data", "config", "runtime", "state" and "cache" to create them and calls ::chmod on runtime with 0700, following the XDG rule that the runtime folder is private. The program test puts "speech" into the same list. The code is identical except for that one extra name, so any later fix, say to the mode, would have to be made in every copy. I'll add an inline helper next to ReadFile in the shared e2e header. It takes the work path and an initializer_list of extra folder names that defaults to empty. That lets the display test pass only the path and the program test add {"speech"}.

The header needs sys/stat.h for chmod and initializer_list for the parameter. The folders should keep the same order and the same chmod as before. Both call sites switch to e2e::FreshRunFolder. Other e2e tests probably have the same block and still need a look. For a test, I want to pin down that a rerun starts empty, all five folders plus the extras exist, and runtime has mode 0700.